On a first start, the memory files' open dialogs start in the program's data folder. That folder is full of the program's own settings and backups, and the user's files are not there. The dialogs should start in the user's home folder instead, while saves and backups stay in the data folder. Also, when the data folder cannot be made, the message names the folder but not the system's reason, so the user cannot tell what went wrong. The message should name both.

Today the first-run defaults set cfg().opendir to the same folder as savedir and backdir, so the open dialog starts in the program or data folder. That is the wrong place to browse for memory files. I want opendir to default to QDir::homePath(), and the second dialog's folder (cmdialog2_dir) to follow it, while savedir and backdir stay on the data folder. The default probably comes from one place in the settings defaults, and both the installed-program start and the plain program-folder start use it. The tests need to say so. The installed first start should expect opendir to be the home path and backdir to be data_. The test that checks the program never writes beside itself should expect the home path for opendir and keep savedir and backdir on data_.

For the folder that cannot be made, the prompt should carry the system's reason after the path, each on its own CRLF-ended line. The test uses a path through a regular file, so the reason is "Not a directory". I'll assert the exact substring, the path followed by the reason, rather than only the path. That pins down the line layout as well, and it catches a message that drops the error text.